The simulated observatory has no polar scope. Until now the default USB camera has doubled as the "polar-scope camera", but its frames only show the ordinary scene. That means polar alignment cannot be developed or tested without real hardware. I want the simulator to provide a polar scope on the mount's RA axis, with its own USB camera present by default. The mount's misalignment, and optionally the RA angle, should be settable from the environment through VESPERIX_SIM_POLAR ("up,east[,ra]" in arcminutes and degrees), so that alignment runs can start from a known error.

Today the SimObservatory constructor builds one SimCamera per connected model, gives each the initial scene, and remembers the first ASI120MM as the guide camera. The UVC capture installed in installCameraLibraries gets only the list of USB-vendor cameras. Nothing models a polar scope, so whatever USB camera exists just renders the usual sky. The camera-model header comment even calls the default USB camera the polar-scope camera, even though nothing backs that claim.

The plan is as follows. A new camera model, POLAR, which is a USB-vendor "HD USB Camera" at 1280×960, gets added to the default VESPERIX_SIM_CAMERAS list. It goes after USB so that the main program's UVC camera keeps its device index. In the observatory I remember the first POLAR camera the same way the guide camera is found, and keep it in polarCam. I also always construct a SimPolarScope from the sky and the POLAR model's sensor. The scope exists even when no POLAR camera is connected, so the hooks exposed through polarScope() are always valid. That is also why polarCamera() may return null. The UVC capture factory then receives the polar camera and a reference to the scope, so it can draw that camera's frames from the scope rather than from the camera's own renderer. To make this possible, SimCamera's frame timing is split out of readVideo into nextVideoFrame and videoFrameMs. The capture can then wait for a frame and learn its exposure window without the camera rendering it.

I could have built the scope only when a POLAR camera is present. But the header promises a reference, and tests want to set the misalignment before or without a camera. Constructing it unconditionally from SimCameraModel::withKey(polarCameraKey) keeps the sensor geometry consistent with the model table. That call dereferences the lookup result, so the POLAR entry has to stay in all(). The lambda now captures `this`. That is fine because the observatory owns the libraries and the scope, but it is worth keeping in mind if the factory ever outlives the observatory.

The environment variable needs care. I read VESPERIX_SIM_POLAR trimmed, and an empty value leaves the defaults alone. The value must split on commas into exactly two or three parts, each parsed with toDouble. If the count is wrong or any part fails to parse, I log it through debugLog and apply nothing, so a typo never yields a half-applied setting. With only two values, the RA angle stays 0 from the zeroed array, so setRaAngle(0) is still called explicitly. Units are arcminutes up and east, then degrees.

Tests should pin down a few things. The default camera set lists POLAR last and USB keeps its index. The USB-camera helper test's comment should now say "USB video camera", since it sets only USB. Valid two- and three-part values reach setMisalignment and setRaAngle. Malformed values ("1", "a,b", four parts) are ignored. And readVideo still behaves as before once its wait is delegated to nextVideoFrame.